The Teld edition's print stream carries no job ticket command ahead of the PJL header. Other editions probably send one, and the device expects it at the very start of the job. Teld output should include it too, in the same leading position, with everything after it unchanged.

TeldProfile builds its header from an ordered list of writers. Today the list starts with HeaderHead, followed by the EPJL command writers, the comment writer and HeaderEnterPostScript. The comment above the list names the job ticket as the first part of the header. It also says this edition has none and never reads its counts, so nothing is written before the PJL head. The job ticket writer, InjectJTIFCommandSP, probably already serves other profiles. The simplest fix is to put it at the front of Teld's header list rather than add a Teld-only writer.

Order matters. The ticket must come before HeaderHead, where the comment already places it, and the rest of the sequence stays exactly as it is. I still need to check what InjectJTIFCommandSP reads. If it relies on ticket counts that Teld never fills in, those may need to be supplied. The comment's "none in this edition" line should then be reworded. A test should check that Teld output starts with the job ticket command, that the PJL head follows immediately, and that the remaining header order is unchanged.